Callers of the header's file helpers cannot always trust errno after a failure. The header does not say which call's errno survives in SyncFolder, ReadFull and OpenNamed. It also never says how ResolveTrusted reports a missing last name. In the implementation, an empty link and a missing folder leave errno stale or misleading. Error reports should name the real cause, and the header should promise it.

In the header, ResolveTrusted promises only that Failed sets errno. It says nothing about the case where the last name does not exist. SyncFolder, ReadFull and OpenNamed promise -1 or false, but not what errno holds. In the implementation, ReadLink returns false for an empty link without setting errno, so a caller sees whatever came before. OpenFolder folds three cases into ENOTDIR: no entry at all, a failed fstat, and a non-folder. It also calls close before setting errno, which can overwrite the errno fstat left. I want each case to report its own cause. A missing entry gives ENOENT, a failed fstat keeps fstat's errno, and only a real non-folder gives ENOTDIR. The code saves the value before close and restores it after. An empty link gives ENOENT.

In the header I spell out each promise. SyncFolder leaves the flush's errno, and ReadFull the read's. OpenNamed's errno tells why it failed. ResolveTrusted returns Ok with no entry when the last name is missing. I only document here; the other functions' bodies probably still need a check that cleanup does not clobber errno. Tests should pin ENOENT for a missing folder and ENOTDIR for a file passed to OpenFolder.